The JPEG reader decodes each file into a separate malloc'd buffer of one, three or four bytes a pixel. That buffer grows as rows arrive and is then converted into the image's four-byte pixels. This means an extra full-size allocation and copy on every load. We want libjpeg to deliver R, G, B plus an opaque alpha straight into the image's own rows, with grey spread to all three colour bytes. The pixels must come out exactly as before, including for progressive files and for sizes with part-filled edge blocks.

Today DecodeJpeg keeps a malloc'd `pixels` pointer in JpegRead and grows it with std::realloc through GrowPixels. Growth doubles the buffer and never goes past the whole picture, starting from kFirstPixelBlock. Rows land there at `w * c` bytes each, with c allowed from 1 to 4, and afterwards something has to widen them to four bytes. For grey and for YCbCr or RGB streams, libjpeg can produce that form itself if out_color_space is set to JCS_EXT_RGBA. So I check num_components and jpeg_color_space before jpeg_start_decompress and request RGBA only for 1-component grayscale or 3-component YCbCr/RGB. A four-channel stream keeps its bytes as they come. Any other output count is not decoded, and I return early with `channels` telling the caller.

Once the rows are four bytes wide, they can go straight into the ImageBuffer. GrowPixels then uses image.capacity and image.Reserve instead of realloc, and `pixels` and <cstdlib> go away. I would rather not reserve the whole picture from the header, because the header's claimed size shouldn't cost memory before rows prove themselves. So the buffer is made up front only up to 64 bytes per file byte, and at least the first block; beyond that it grows with arriving rows. `channels` has to report the stream's component count rather than output_components when RGBA was asked for, or callers would see 4 for a grey file. Rows are requested kRowsPerCall at a time.

The test should compare every pixel with a plain decode of the same file. Grey must appear in all three colour bytes and alpha must be 255. It should cover grey and colour, baseline and progressive, and both an odd size (37x23, with partial edge blocks) and an even one (64x48). It should also assert that the reported channel count matches the stream.